When the metadata journal is made again within one epoch (zeroed or re-based), it counts its LSNs from the start again. Restore journal take-over then checks replayed transactions against completed files of the earlier life. A new-life transaction with the same bytes at the same LSN as an old one is treated as already present and is never written, so it is lost. Every transaction recovery replays in a new life must be written, and a later start in the same new life must still find each of its transactions exactly once.

At the moment, rj_take_over builds `present` with index_completed over the completed files whenever some source has a min_lsn, and it does this even when new_life is set. Because the LSNs start over, an old-life operation at the same LSN with the same bytes looks like the replayed one, and the new transaction is skipped. There is a second problem. The new-life boundary is recorded through rj_side_new_life(next), which names the file after the take-over file `seq`. The take-over file holds the replayed new-life transactions, yet it is counted as earlier life. A later start would then either miss those transactions or match them against the old life by mistake.

In a new life, no completed file can stand for one of its transactions, so I leave `present` empty whenever new_life is set. I also move the boundary to `seq` and write it with rj_side_write before anything goes into that file. A start that dies after this point then reads `seq` onward as the new life and the earlier files as the old one. This replaces the old rule, which marked the boundary only when the sources were forgotten, and that rule would have put the take-over file on the wrong side. The existing rj_side_write before `next` stays, and the report message now names the file of the new life.

A test should do three things. First, commit a transaction at a low LSN and complete the file. Second, restart with a zeroed journal and replay a transaction at that same LSN with the same bytes, and expect two copies, one for each life. Third, restart again and replay a new-life transaction whose tail had not passed it, and expect it to be written only once.